The theme editor test uses its own private check for whether a design control is fully visible on the page. That check makes sure no ancestor between the control and the page, and no page edge, cuts the control off. Other test files need the same "is this widget wholly in view" check, and keeping separate copies invites drift. The wanted outcome is one shared test helper for this visibility check that any test can use. The theme editor test should pass or fail exactly as it does now.

Right now the anonymous-namespace wholeOnPage in this test maps the control's origin into the page and intersects its rectangle with the page rect. It then walks up through each parent widget below the page and intersects with that parent's rectangle too. It returns true only when the clipped area still equals the whole rectangle. EveryDesignControlIsOnThePageAsTheEditorOpens is the one place here that calls it. The logic isn't tied to the theme editor, so I'll move it into a support header next to ScriptedDialogs and TestUtil. I'll name it WholeInView, which reads as a general "the view shows all of this widget" and not something about pages.

The shared version has to keep the exact semantics. It should stop the walk at the given ancestor and never include it. It should clip by the ancestor's own rect. It should also handle a widget whose parent chain never reaches the page, which presumably ends at a null parent the way the current loop does. In this file I'll include the new header, drop the local helper, and switch the EXPECT_TRUE to the new name. The diagnostic message stays as it is, with place, name and page size, so failures read the same. The test needs no new assertions, since its behaviour shouldn't change. The helper's presence should be checked by whichever other tests adopt it. I'll need to look at the build setup to make sure the new support source or header is picked up.